The configuration readout misstates a time zone bias or daylight saving shift whose magnitude exceeds 32 signed bits. It folds such a value onto a small, plausible offset such as an hour. It should show the value whole, so a corrupt or odd clock record is visible instead of looking like a normal zone.

Today the bias and the daylight shift pass through 32-bit signed integers on their way to text. ClockStandardBias casts the result of SignedSeconds to int32_t. DstSettingsFromConfig does the same for daylightBias, with a comment that says the wrap is intended. FormatOffset takes an int32_t. A negative bias whose seconds field is 0xFFFFF1F0 therefore wraps to a small value of about an hour, and the readout looks like an ordinary zone. I want the full 64-bit value carried through. That means widening those signatures to int64_t, using llabs, and giving the snprintf buffer room for seven-digit hours. Clamping or refusing the value would hide the record's real content. The text that builds the readout probably formats through the same rule set, so it needs a look too.

The test should pin the exact wide rendering, UTC-1193045:28:16, including the seconds. It should use it both as the time zone line and as the daylight shift inside the DST sentence. The other columns should stay as their usual text. The title should say the value is shown whole rather than folded.